Loading the built-in pictures and the application icon causes Qt to load every installed image format plugin just to identify what are all PNG files. That slows startup and adds dependencies for nothing. Built-in pictures and icons should load without any image format plugin.

Right now resourcePicture builds a QImage straight from the resource path. resourceIcon checks QFile::exists and then builds a QIcon from the path. In both cases Qt has to guess the format, so it probably loads every image format plugin in the imageformats directory to ask each one, even though every built-in picture is a PNG. I will read the file through a QImageReader with the format set to "png" and auto-detection turned off. Qt's own PNG reader then handles it at once. For the icon, I will read the image the same way and wrap it with QPixmap::fromImage. I prefer that to handing QIcon a path, because QIcon would pick its own reader again. It also makes the missing-file case easy: a null image returns an empty QIcon, so the QFile check can go.

Plugins can also be pulled in elsewhere. The main window's call to QIcon::fromTheme probably needs a look, so it is deferred until after the first frame. The test runs first in its program. It asserts that no imageformats path appears in /proc/self/maps, then loads every numbered picture and the application icon, and checks again that no plugin was loaded.